Charset labels taken from input reach the per-thread converter cache as they are. iconv accepts endless spellings of the same encoding, such as suffixed forms like "latin1//x" or names with blanks, and each one keeps another converter open for the thread's life. Only ordinary encoding names should ever be cached.

Right now `converterFrom` keeps a thread-local map from label to an open `iconv_t` and closes them all only when the thread ends. The comment claims the map holds only labels iconv knows, "a bounded set". That is not true. iconv accepts suffixes like "//x" and tolerates blanks, so an unbounded family of distinct strings resolves to a real converter. Every one of them gets its own cache entry and its own open handle. Since the label comes from outside, memory and handles can grow without limit.

I'll reject anything that isn't a plain name before touching the cache, and return `NoConverter`. Callers already have to handle that value for unknown labels. A plain name is non-empty, at most 40 characters, and made only of alphanumerics, '-', '_', '.', and ':'. That covers names like "euc-jp" and "windows-1252". I use `unsigned char` so that `isalnum` never sees negative bytes. Normalising labels instead, by stripping suffixes or lowercasing, would still leave variants with blanks multiplying, so a strict filter is simpler.

Tests should show that "latin1//x" and labels with spaces or empty labels give `NoConverter`, and that ordinary names still convert.